The joint fit's result types repeat by hand the end-of-run fields of the single-fit least squares and evolution results: cost, evaluation count, iterations or generations and restarts, stop reason, ok and stopped. Each producer copies them field by field, and the stop-file reason is built twice. A new end field could then be missed in one place and not another. Each kind of run's end should be described once and shared by single and joint fits.

Today JointLeastSquares, LeastSquaresResult and BoundedMinimum each declare cost, evaluations, iterations, stopReason, ok and stopped. JointEvolution and EvolutionResult each declare cost, evaluations, generations, restarts, stopReason and stopped. jointLeastSquares and leastSquaresFrom copy six fields out of BoundedMinimum one at a time. jointEvolution and evolutionMinimum both set stopped from stopRequested(stop) and both build the "stop file " + kStopFileName reason inline. I plan to move the shared fields into base structs, LeastSquaresEnd and EvolutionEnd, declared beside boundedLeastSquares and searchIslands. Each result type then inherits from its base and keeps only its values. Copying becomes one assignment through a base reference. I prefer that to a helper that copies field by field, because a field added later is carried along without any edit at the call sites.

For evolution, a single evolutionEnd(found, stop) builds the base once, stop-file reason included. The joint header then includes the evolution header. Slicing is deliberate here: it must copy only the base part and leave the values untouched. A test should confirm that the joint and single results report the same cost, evaluations, ok, stopped and stopReason as before, including after a stop-file halt.